The repair pass copies only attribute names in bulk. The blanks and equals signs between attributes in a tag still go one byte at a time, and a name of a single letter does too. On large backups with many attributes per tag this is a slow path. Runs of names, blanks and equals signs should be copied in one go, and the output must stay exactly what byte-by-byte processing gives.

Today `NameRun` scans from `inAt_` and stops at any control byte, space, `>`, quote or `=`. If it found fewer than two bytes, it returns false and leaves the work to `TagByte`. So every blank and every equals sign, and every one-letter name, goes through the byte-by-byte path. I want the loop to take on `TagByte`'s own steps for these bytes as it walks. A blank ends the current name. An equals sign sets `afterDataEquals_` only when it is the first equals after a name and `name_` is "data"; it then sets `afterEquals_` and ends the name. A name byte starts a fresh `name_` when not already in one, and that clears both equals flags. `name_` keeps at most five bytes. The loop should break only on other control bytes, `>` and quotes. `IsSpace` has to be tested before the control-byte check, because tab, CR and LF are below 0x20.

With this, a run of one byte is fine. The function returns false only when it consumes nothing. For `last2_`, a one-byte run must take the previous `last1_`. I still need to confirm against `TagByte` that these flag updates match it exactly, including a second equals sign. The header comment should describe the wider run. A test should feed random files of tags, quotes, blanks, references, comments and long runs once whole and once in pieces of one to seven bytes, under both `DataValues` modes, and require identical output.